Rewriting an existing file that I am allowed to write fails when its folder does not let me create files, such as a folder with mode 0555. This used to work. Such files should still be written, keeping their mode.

Today `writeWholeFile` sends a regular file, or a missing one, to `placeWholeFile`. That function builds the new content in a file beside the target so a failed write leaves the old file whole. In a folder closed to us, that file beside cannot be made, so the whole write fails even though the target itself is writable. I am checking up front with `faccessat(W_OK, AT_EACCESS)` on the target's parent folder, or "." when there is none. An existing regular file takes the in-place path only when that check fails with EACCES. Other errors still go through placing. A missing file keeps going through placing too, since it could not be created there anyway. The cost is that in-place writes lose the whole-or-nothing guarantee, so the header comment has to say this.

For the test, root ignores permission bits. So I fork, hand the tree to a uid of its own, and drop to it. Then I check that the content is replaced, mode 0640 is kept, and the folder holds exactly one entry.